Our PostgreSQL test suites cannot make a test database unreachable in the middle of a test and then bring it back. Without that, we cannot check how the application behaves when its database goes away under it, such as the errors it reports and whether it recovers. We need a scoped way to cut a named test database off for a stretch of a test and make it reachable again afterwards.

The test helpers here already create PostgreSQL databases and open an admin connection through pgAdminText(), but nothing can take an existing database offline. I will add a scoped object. It reads the database name from the connection text's "Initial Catalog", sets ALLOW_CONNECTIONS false so nobody can reconnect, and ends every other session on that database with pg_terminate_backend. The destructor sets ALLOW_CONNECTIONS true again, so the database comes back even when a test fails early. Dropping the database would lose the fixture's data, and stopping the server would hit every other database, so neither is an option.

pg_terminate_backend only signals a backend; it does not wait for it to exit. If I returned at once, the test could still reach the old session. So I poll pg_stat_activity for sessions on that datname other than pg_backend_pid(), at most 100 times with a 50 ms sleep (hence QThread). If sessions are still there after that, the constructor returns anyway rather than hang. The name is pasted into the SQL unquoted, so fixture names must stay plain identifiers. A test should show that the held connection fails while the object lives and that a fresh open succeeds after it is destroyed.